The row builders (element-wise arithmetic and transpose) are about to get a second AVX2 entry: Intel CPUs will keep the 128-bit-arithmetic build, and other CPUs will run one with 256-bit vectors. The kernel tests only reach the row builders through the per-instruction-set cases, so they cannot cover both AVX2 builds. They also report "AVX-512 CPUs build rows with AVX2" as a skip on the AVX-512 case. Each row-builder entry should be tested on its own, on any CPU able to run it, whichever one the dispatcher would pick. Otherwise a bug in the entry a given machine does not select goes unseen.

Today the `Kernels` fixture is parameterised by `IsaCase`, and its setup skips any case the CPU cannot run. `IsaCase` carries nullable `elementWise` and `transpose` pointers. Only the avx2 and baseline cases fill them in, and the AVX-512 case leaves them null. So `ElementWiseMatchesThePlainLoops` and `TransposeMovesEveryBitPattern` each start with their own `GTEST_SKIP`, explaining that AVX-512 CPUs build rows with AVX2. That was fine while each instruction set had at most one row-builder entry. Now AVX2 has two, the wide `withAvx2` and `withAvx2Narrow`, and `withBestVectors` picks between them through `wideArithmeticLowersClock()`. The one-to-one mapping from instruction set to row entry no longer holds.

I want the row builders to be a separate parameter space. The shared helper code gets its own case type with a name, an availability flag and the two function pointers, plus a list of every entry. That list probably holds wide AVX2, narrow AVX2 and baseline, with the AVX2 ones available whenever `bestIsa()` is not baseline. I considered adding a second AVX2 flavour to `IsaCase`. That would mean an "avx2" kernel case that repeats the whole kernel suite only to reach another row build, or more null pointers and more in-test skips. A separate suite is cleaner.

To keep the skip logic in one place, I turn the fixture into a template, `OnEachPath<Case>`, holding the availability skip and the seeded `rng`. `Kernels` and the new `RowBuilders` both derive from it. In the template, `GetParam()` becomes dependent, so it must be called as `this->GetParam()`. The two row tests move to `TEST_P(RowBuilders, ...)` and lose their own skips, since every entry in the list now has real pointers. The `Kernels` instantiation moves up to follow the kernel tests. `RowBuilders` gets its own instantiation, `EveryEntry`, named by `info.param.name`. That needs the entry names to be valid test-name characters, which is worth checking. The case type also needs a `PrintTo` so GoogleTest shows the name instead of raw bytes.

The tests should pin down that every available entry, narrow and wide AVX2 alike, gives exactly what the plain loops give. That includes the special values: NaN, infinity, negative zero and 1e-300 scalars. The transpose must move arbitrary bit patterns across shapes on both sides of the block widths. On Clang both AVX2 entries compile to 256-bit code, so the two cases should agree there too.